Encoding the AAC sound track happens on at most one thread today, either the loop's own or a single thread beside it, so long videos spend their time waiting on one encoder. The wanted result is sound encoding spread over several threads. The output must still play in step with the picture, decode cleanly, and stay identical from run to run.

LoopState currently holds either nothing or an encodeStage, which is one encoder on its own thread, plus readyPackets. To use more threads, I give LoopState an owning pointer to a segmented encoder. It stays null when one encoder does all the work, so the existing paths are left alone. The segmented encoder cuts the sound into stretches, and each stretch is encoded with pre-roll before it and post-roll after it. Its stamps count from 0. The loop's frames, however, arrive already shifted by the encoder's priming lead. So I store leadSamples next to the encoder: frames going in are offset forward by it, and packets coming out are offset back by it.

The send path and the write path each need a branch for the segmented encoder. startSoundEncoding needs to choose the thread count, using the hardware count when none is set. Segment sound lags the picture by up to two segments, so the muxer's interleave delta has to grow. Tests should check that the packet count matches a single encoder, that the output decodes without errors, that the offset is within one sample, and that the end lines up with the picture. They should also check that a video too short to split gives a byte-identical file.